When the wizard's step 5 preview builds the report, the system charts such as the payback chart are drawn at their on-screen size, not the picture size the report expects. Charts should render at the report's picture size during preparation. Afterwards the on-screen geometry should come back unchanged, so the wizard view is not left resized.

Today each chart picture goes through RenderChart, which saves the chart's geometry, draws it and restores that geometry. So during report preparation the live wizard charts keep whatever size they have on screen, and anything that reads their layout between pictures probably sees the screen size, not SystemChartSize. I want the charts held at the picture size for the whole run of TEnergyReport::Prepare. I'll add a scoped holder that records each chart's current geometry once, ignores repeat holds of the same chart, and restores only valid geometries, skipping null charts, when it is destroyed. Making it scoped means the restore also happens if preparation stops early or fails, which is why I prefer it to per-call save and restore.

In the test I want to pin down two things. I give PaybackChart1's chart a known 500×300 geometry and click Image3 to open the preview. The preview should still have 4 pages, and after the modal closes the chart's geometry must equal exactly that 500×300 rectangle. That proves the size is given back, not left at the picture size. The test also needs the QChartView include.